When a node is loaded from a matrix file that another reader holds busy, the load only reports a generic "no access", and the fetch path then behaves as if the file had no node there. The caller gets defaults, or the node sits in error for good. A node that could not be read should say why, and a node that was only blocked by a busy file should be fetched again later. Children entered into a node while it loads must also not be lost. If they are new to the file, the node has to be saved.

Today `load_matrix_node` opens with an `Access` and returns `kMxNoAccess` whenever `a.r` is set. It makes no difference whether the file is busy for a moment or has changed under a reader since that reader first read it. Callers cannot tell a node that is absent from one that exists but could not be read, so the error paths in the fetch code treat both the same. My plan is to keep the real cause. A `kMxFileBusy` result stays busy unless `mx_file_changed(m)` reports the file as changed, and only then does it become `kMxNoAccess`. The result goes into a new `n->load_fault` field, set only for results that `mx_is_load_fault` accepts. The fetch side can then refuse an error node with that fault instead of serving defaults, and it can start the fetch again when the fault was `kMxFileBusy`. A plain retry of every error node is not an option: waiters already go around that loop, and it could spin forever.

To do this I split the work. The current body becomes a `load_node` in the anonymous namespace. The public `load_matrix_node` calls it and then takes `matrix_lock` to record the fault. This keeps every early return inside the loader intact, and it avoids threading the bookkeeping through each of them.

The second problem is children entered into a node while it is being loaded, which `n->kids_entered` marks. After a successful load, I compare the node's child list against the stored `bits` and `kids`. A child counts as new when a bit set in `nlist_dim_bit_field` is missing from the stored bits (treating stored bytes past `bits.size()` as zero, and allowing a null field), or when an entry of `nlist_dim_addr` matches no stored code over `1 + m->p.dim` values. Only then is the node marked with `_set_dirty_file`. A node whose entered children the file already holds stays clean, so it is not rewritten for nothing. The flag is cleared in either case.

When the load fails without a load fault, the file does not hold the node, so any child entered into it is new, and the node is marked dirty. When the load fails with a load fault, I leave `kids_entered` set. A later successful load can then still make the comparison instead of dirtying a node whose state is unknown.

`insert_mx_cache_ring` and `delete_mx_cache_ring` read a ring entry the same way, taking the work, the pdb, the subheader offset as anchor, and `read_ring` with the same fault message. I am pulling that into one small reader that both call, with no change in behaviour. `_mx_file_sync_create_node` is only used inside this file by `mx_file_sync_create_node`, `mx_scale_of_dim_code` and `mx_search_level_node`, so I am moving it into the anonymous namespace under a name that says it runs inside an access. Its declaration in the header and any other callers still need a look before it goes.

Tests should pin several things down. First, a load attempted while the file is busy returns `kMxFileBusy`, leaves `load_fault` set, and is never answered with defaults. Second, a busy node is fetched again later and then loads. Third, a file that changed under a reader yields `kMxNoAccess`. For the children, the node is dirtied when a child entered during the load is absent from the stored list, and stays clean when it is present. Finally, a node the file lacks is dirtied by an entered child. Waiting for the closer in such tests probably needs the shorter idle time that the other side now reads from the environment.